The batched filter-and-amplify path in VoiceGroup copies each run's ladder/amp lanes into separate stack locals, works on those copies for the whole sub-block, and stores from the copies. That means a full copy of each run's lane state per batch, a caller that has to declare one, two or three lane objects case by case, and a run whose own group is left stale while the batch runs. I want the batched path to work directly on each run's own lanes, with identical audio output, and with a simpler call site.

Right now filterAndAmplifyRuns takes a pack of LadderAmpLanes references next to the index sequence. It assigns runs[I].group into each local, calls holdAmps on the local, runs ladderAmpFrameOf per frame against the local and its ampsHeld flag, and finally calls store() on the local. The caller's switch on batch.count declares a, b and c in scoped blocks just to pass them in. The comment justifies this with the idea that the compiler can keep locals in registers. But the lane state is a whole struct, and I doubt it fits in registers. Copying it in costs a load/store round trip per run per sub-block. Meanwhile runs[I].group never sees the holdAmps result or any state the frames advance, so anything that later reads the run's group sees the pre-batch copy. The single-run path, filterAndAmplify, already works on run.group in place, so the two paths differ for no clear reason.

The plan is to drop the Groups pack entirely and have every step address runs[I].group: holdAmps, the per-frame ladderAmpFrameOf call with runs[I].group.ampsHeld, and store. The function stays always_inline and AVX2-targeted, and the fold over the index sequence is kept, so the runs' dependent ladder chains are still interleaved frame by frame. That interleaving is what buys the overlap; the local copies never did. I considered keeping the locals but writing them back to runs[I].group at the end. That keeps the copy cost and the clutter, and only fixes the staleness, so in-place is better.

Edge cases: runs start at different `from` values. The loop begins at the minimum, and each run is guarded by f >= runs[I].from, which stays as is. Each run's holdAmps still receives its own from and frames. The three call sites lose their braces and local declarations and just pass make_index_sequence of 1, 2 or 3. The default branch still handles three. I should check whether the loop after the switch reads runs[r].group, because that is where behaviour could differ. Aliasing could also matter: if the compiler can't prove the runs' groups don't alias synth, codegen may get worse, so I'd look at the inner loop's output.

A test should render the same notes through batches of one, two and three runs with staggered `from` offsets, and compare the output sample-for-sample against the per-run filterAndAmplify path. It should also check that the voices' stored filter and amp state after the sub-block matches too.